The check of the standard streams sets stop signals aside while it reads the inputs. A look made long by the files (megabytes of words, deep paths) can then keep a stop waiting without bound. A stop should end that look within moments. The documentation of the scan that lists files named inside a run parameter or mirror file should say how it reads and when a stop ends it.

The declaration of files_named_in says a record costs at most two names looked up, and that only a pending stop ends the scan. Under SetAside, though, pending() hides the stop, and the signals are held on the thread. So during the streams check the scan would run to its end however long the file makes it. The check's look now asks stopsignal::check_in_look between its steps. That call stops at once on a pending stop. A stop that was set aside or held back throws Stopped after it has waited look_grace since the look first saw it. Lifting SetAside would let a stop report before the streams are known, so a bounded grace fits better. The comment has to match both points. The count is really four look-ups: the word a read takes and the word meant, each tried in the map directory and, when it begins with "/", as it stands. A stop now ends the scan between look-ups or blocks, as check_in_look says.

The callers change with it. InputsFinder fills a vector passed in, so that a cut-short finder still leaves the inputs found so far. A stream writing a named file is then refused under unchecked_rule. Tests should pin down two things: a large file scanned under SetAside ends with Stopped once look_grace has passed, and a short look still completes.